The receive side opens a serial device without regard to who else holds it. It opens the name it is given as is, so a listener reached through a symlink or a by-id name does not meet the sender's lock, and it takes no lock of its own. A sender can therefore open a device while someone is listening on it. If something is refused, the busy message says another program "is sending", which is wrong when the holder is a listener. Wanted: one holder per device, under any name and in either direction. The refusal should say the device is in use, and the device should open again once the holder closes it.

Today QtSerialPort::open does the careful work inline. It resolves the name to the real node with deviceNode, opens that node, and on failure asks probeDevice whether the device is Busy. It also reads a Qt PermissionError on a device that probes Free as the lock file being held. Once the device is open, it takes lockDevice on the handle. QtReceivePort::open does none of this. It sets the raw name, opens ReadOnly, and calls describeOpenError with that same raw name. A listener through a link therefore locks nothing that a sender on the real node would see. It also shows the raw name rather than shownDevice in its errors.

Rather than copy the same logic into the receive port, I'll move it into a shared openExclusive(QSerialPort&, device, mode) in the same module. It returns an empty optional when the port opened and the refusal text otherwise. Both ports call it, with ReadWrite and ReadOnly. QtSerialPort keeps its m_opening bookkeeping and the read buffer size around the call. QtReceivePort stores shownDevice(device) in m_device and uses it in the line-settings message too. busyMessage changes from "is sending to" to "is using this device", and the header comments should stop talking of senders only. I should check that lockDevice works on a read-only handle, since the receive side now takes the lock as well. Other tests that match the old "sending" wording probably need a look.

The test runs on a pseudo-terminal with a symlink to its far end in a temporary directory, in both directions: the listener through the link and the sender on the device, then the reverse. Each time a QtSerialPort sender must be refused with "busy" and without "sending". A second QtReceivePort must also be refused as busy. After the listener closes, the sender must open, which shows the lock is released.